On a small screen the Modes window can grow taller or wider than the screen. Its initial size is a fixed number of font heights and widths. After a calculation it grows to the size its table and plot need, with no regard for the room available. Part of the window, including the Copy, Save and Close buttons, can then end up off-screen and out of reach. The window should never be larger than the screen allows. When there is not enough room, the note, table and plot should scroll, the buttons should stay visible, and no scroll bar should cover the table's last column.

Today the constructor builds the note label, the table and the chart view as direct children of the dialog. It stacks them with the button row in one vertical layout and resizes to em * 64 by 36 line heights. After ShowModes fills the table, it sets the table's minimum width to the sum of its columns and fixes its height to the sum of its rows. It then calls resize(size().expandedTo(minimumSizeHint())). Nothing limits either size to the screen. A table with many rows therefore raises the dialog's minimum size hint, and the window grows past the bottom of the screen, taking the buttons with it. The fixed table height also means the layout cannot shrink the table to make room.

I want the content part to scroll while the buttons stay put. I'll move note_, table_ and view_ into a plain contents_ widget with its own zero-margin vertical layout, keeping the stretch of 1 on the view. That widget goes into a resizable, frameless QScrollArea, and the scroll area takes the stretch in the outer layout above the button row. The scroll area gets Qt::NoFocus so it stays out of the Tab order. The existing setTabOrder from table_ to copy_ still applies, because the widgets keep their identity and only their parent changes.

The screen bound belongs in a shared helper, BoundedToScreen in dialog_units, because the main dialog needs the same treatment. The helper caps the wanted size at the screen's available geometry less one line of width and three lines of height, which leaves room for a title bar and frame. It never goes below the window's minimum size, and it returns the wanted size unchanged when there is no screen. The constructor's initial resize goes through it.

For ShowModes I'll write FitContents rather than keep the minimumSizeHint approach. Once the contents sit in a scroll area, the dialog's own minimum size hint no longer reflects what the table and plot need, so using it would undersize the window. Instead I compute the wanted size directly. The width is the larger of contents_->minimumSizeHint() and the button row's size hint, plus the outer margins. The height is the two stacked, plus the layout spacing and the margins. The button row's size hint comes from layout()->itemAt(1), which relies on the buttons being the second item. I then expand the current size to that and bound it to the screen, so the window only ever grows here, as it did before.

The edge case is a height cut short. The vertical scroll bar then appears inside the scroll area and eats into the width, which would cover the table's last column. When the fitted height is less than the wanted height, I add the scroll bar's hinted width and bound to the screen again. If the screen is also too narrow, a horizontal bar takes over, and that is acceptable.

Tests should pin down a few things. First, after ShowModes on a large system, the window's frame fits within the available screen geometry while the Copy, Save and Close buttons remain visible. Second, when the contents overflow in height, the vertical scroll bar shows and the viewport is still at least as wide as the table. Third, on a roomy screen no scroll bar appears and the window is at least the wanted size. Fourth, focus order from the table to Copy is unchanged.